The VUZODE data set cannot filter records or support find, Locate and Lookup. Setting Filter or OnFilterRecord has no effect, key editing always writes into a single key buffer, and block reading gives fields no record to read from. Users need filtering, searching, key and range editing, and block reads to work like the other data sets.

Today FieldBuffer sends dsSetKey to the start of key_buffers_[0], whatever key is being edited. It has no case for dsFilter or dsBlockRead, so both fall through to ActiveBuffer. CalcFieldState also leaves out dsFilter, so calculated fields are not worked out during a filter callback. The key buffers are now laid out as a kKeyHeaderSize header followed by the record image, with one buffer for each TKeyIndex slot. So dsSetKey has to return key_buffers_[key_edit_] offset past the header. dsFilter has to return filter_record_, the record the engine is testing. dsBlockRead has to return block_record_, or null when it is empty, like the dsOldValue case.

Edge cases: reading a field in dsBlockRead before any block is loaded must give null, not an invalid pointer. Something also still has to set filter_record_ before OnFilterRecord runs. Tests should check that editing a range end writes into that end's buffer past the header, that an OnFilterRecord handler reads the candidate record's values including calculated fields, and that FindRecord on an unfiltered set restores the filters afterwards.